Menu items currently carry their keyboard shortcut inside their text, after a tab. A screen reader then reads the key as part of the item's name. Also, a command that no view, document or frame answers for is always grayed, even when it should work in every window. Menu items should be named by their text alone, with the key shown and announced separately. Commands meant to be available everywhere should stay enabled.

Today MenuItemSpec has only an id, a text, a popup list and a grayed flag, so the key can only appear as a "\tCtrl+N" suffix in the text. That suffix ends up in the QAction text and so in the accessible name. I'll give the spec a QKeySequence shortcut field. The frame then sets it on the action as a display-only shortcut with Qt::WidgetShortcut context. That keeps the accelerator tables as the only thing that binds keys, so nothing fires twice. queryCommand currently disables any id nobody handles. ResourceSet gains an alwaysEnabled set of ids, and the frame checks it only after the view, document, frame and app have all declined.

The resource builder should fill that set from the command table. The menu and test fixtures should stop putting tabs in their texts. One test should check the accessible Name is "View cmd", the Accelerator is Ctrl+K, and the action text has no key. Another should check an always-enabled id is reported enabled and handled, with or without a document, while kNobodyCmd stays disabled.